The polygon rasterizer's wide-coordinate path names the compiler's 128-bit integer type directly. Under pedantic warnings, which reject that non-ISO type, this draws a diagnostic. The file should build cleanly under pedantic warnings, and shapes far enough out to need the wide arithmetic must still draw correctly.

Today PolygonRaster::Row picks between two instantiations of RowSpans. It uses std::int64_t when narrow_ is set. Otherwise it uses __int128 written out at the call site, because the comment by kNarrow says coordinates beyond that distance need 128 bits for the products. That bare spelling is what pedantic warnings flag. I want the type named once, through a typedef in the anonymous namespace next to kNarrow, marked with __extension__ so the compiler accepts it quietly there. Row can then use Wide. Putting the marker on every expression that names the type would be clumsier, and a single alias keeps the one exemption in one place. I still need to check the rest of the file for other direct mentions of __int128. The Ratio template and RowSpans probably only see it through their Int parameter.

The existing test cases sit well inside kNarrow, which is 1 << 24, so they probably never reach the wide branch. I'll add a small triangle around (40000000, -30000000). Those coordinates are beyond kNarrow, so that case should take the 128-bit path, and it is expected to draw like the others.